When the gas law cannot be built at the envelope's minimum or maximum temperature, the gas settings check reports only the bare error. It reads as if the working temperature tc were at fault. The message should say which envelope limit failed, so the user fixes the right field.

CheckGasSettings walks the temperatures from RunTemperatures(gas, data.Tc) and returns the first MakeGasLaw error as is. When an envelope is set, that list probably holds three entries: the minimum, tc and the maximum. A failure at the minimum or maximum then reads like one at tc, because the error text only gives the state, not which run produced it. The loop gives no hint of position, so I'll switch to an index loop. When there are three temperatures and the index is not the middle one, I'll prefix the error with "Temperatura minima dell'inviluppo: " or "Temperatura massima dell'inviluppo: ". This keeps MakeGasLaw's own wording and avoids passing a role into MakeGasLaw.

The single-temperature case and a failure at tc still return the bare error. Index 1 of three being tc relies on RunTemperatures' ordering, so I should check that. The two prefixed strings need entries in the translation table so SimText and the UI can translate them. That probably means the translator matches by prefix with a %1 placeholder, which needs a look. Tests should pin three things: an envelope minimum that condenses gives the minimum prefix, a failing maximum gives the maximum prefix, and a failing tc without an envelope gives the unprefixed message.